The control socket gives clients no view of what is going on in the running module. A client connected over the socket should be able to follow the module's activity, the way the MQTT side already can. That lets external tools monitor the program without extra plumbing.

Program owns its subsystems as unique_ptr members: setPath_, controlPanel_, control_ (the controlsocket::Server), mqtt_ (an MqttFeed) and programRun_. The MQTT side already has a feed object carrying module activity out. The socket server has no counterpart, so it only handles what clients send and has nothing to push back. I will add a SocketFeed type in its own header under app/, parallel to MqttFeed, and give Program a socketFeed_ member. I will not fold the feed logic into controlsocket::Server, which would tie the transport to module details.

The member goes right after control_ and before mqtt_. Members are destroyed in reverse order of declaration, so socketFeed_ is torn down before control_. That matters if the feed holds a reference to the server. Construction still has to happen once control_ exists, and the module must be wired to it, probably next to where mqtt_ is set up. I need to check whether programRun_ should get the feed too. A test should confirm that a connected socket client receives module events, and that shutdown with clients still attached does not touch a dead server.